Reading a point variable does not always fill what it should. When a fixed-size value comes back shorter than its type, only the bytes present are copied and the rest of the caller's buffer keeps whatever it held. For the status word that means the old status is silently reported again; for a measure sample the missing fields read as zero. Either way the caller gets a plausible but wrong value with no error. A short fixed-size answer, and a status or measure read that does not fill its whole value, should fail with UnsupportedDataFormat and leave the caller's data untouched.

ReadVariable gets a byte count for the answer's type from ValueBytesOfType and fails if that is negative. It then asks AnswerValueBytes for at most the smaller of that count and the capacity, and copies what it gets. Nothing checks that the answer actually holds as many bytes as its type promises. ReadStatusWord works around this by storing the current status into the buffer first, so a short answer hands back the old status. ReadMeasure zero-fills its sample, so a short answer yields zeros. Neither is an error, and the existing test even pins "the rest keeps its content" as expected behaviour.

I want ReadVariable to compare AnswerValueBytes for the full type size against that size and fail with UnsupportedDataFormat before copying anything, so the destination stays as it was. Only a fixed-size type can fall short. For a variable-length type the size probably comes from the answer's own data length, so an empty byte string still reads as zero bytes. The capacity cut stays as it is, so a larger answer is still trimmed to the destination. I keep this inside ReadVariable instead of in each caller so every reader gets it. On top of that, the status and measure readers need the whole buffer filled. I add a small helper that fails when fewer than the requested bytes were copied. The pre-fill in ReadStatusWord and the zero-init in ReadMeasure then become pointless, so they go.

For tests, the old "shorter than its type" cases have to go, and the empty byte string case should stay. A new test should feed short answers for several fixed-size types, including answers without a data block. It should check that the call fails with UnsupportedDataFormat, that GetLastError reports the same, and that the destination is untouched.